Scripts can write any number into a quotation's price fields, but the bars store those prices as floats. A value beyond the float range, or NaN, has no defined meaning there and can leave a bar holding garbage. The wanted behaviour is that an oversized write is held at the float range, and a NaN write leaves the field unchanged. This keeps bars sane whatever a script passes.

AQuotation exposes its prices as double properties with setters, such as Volume and OpenInt, and the bar underneath stores floats. The setters probably narrow the incoming double straight to float. For a value outside the float range, or for NaN, that gives nothing useful. There is already a shared helper, FloatToScript, for reading a stored float back as a script number, and TruncateToInt32 handles integer fields with clamping. Writes are the missing direction. I'll add one shared conversion beside those helpers that takes a double and returns an optional float. It holds the value at the float range and returns none for NaN, since no field stores NaN. Each setter then skips the write on none instead of marking the bar changed. Keeping it in one place, rather than checking inside every setter, means stocks and quotations behave alike. The rule also needs to be stated in the header comment of the quotations file, where script writers and maintainers will look.

Every float-backed setter needs a look so that it goes through the helper. The tests should pin these cases: 1e300 reads back as the largest float, -1e300 as its negative, and a NaN write leaves the previous value and marks nothing. I'm also running the formatter, which re-indents access specifiers and rewraps some test lines. That part changes no behaviour.